Every part of the client that sends a message to the game host builds the wire text by hand. Each call site passes a command name string, formats the slot number itself, and decides on its own whether to add the trailing separator. The chat code does the same, with its own command-name constants. This scatters knowledge of the host protocol across many files and lets senders drift apart. Outgoing chat and action messages should instead come from the one shared place that defines what the client sends to the host.

Today the chat sender's anonymous helper `message` takes a command name (`kChatCommand` or `kActionCommand`, both defined in the chat header as "CMD_chat" and "CMD_action"). It calls `buildMessage` with the slot as text and the coloured text from `chatText`, without the trailing-separator flag. `sendit` uses it for plain lines and for "/me" lines, and `phraseMessage` uses it for both phrase forms. The seat menu, turn controls, session and sound code do the same thing with their own literals or constants. That is what I'm pulling together behind `msg::toHost`.

Here I replace the generic helper with two small wrappers, `chatMessage` and `actionMessage`. They call `msg::toHost::chat` and `msg::toHost::action` with the slot and `chatText(text, colour)`. I keep a wrapper per kind rather than passing a function pointer. The wrappers keep the colour encoding local to the chat code, where `chatText` already lives, and keep the call sites in `sendit` and `phraseMessage` as short as before. Once nothing in this file uses `kChatCommand` and `kActionCommand`, they can be dropped from the header. The file also needs to include "net/messages.h". I probably still need to check whether this file uses "net/fields.h" for anything else before I remove that include.

The behaviour has to stay byte-for-byte identical. The "/me" trimming, including the UTF-8-aware cut of the following character, stays as it is. So do the "says" prefix for phrases and the returns for not-logged-in and empty input. Tests should pin the exact output of `sendit` for a plain line, for "/me" followed by a multi-byte character, and for both phrase forms. They should also confirm that the separator handling matches what the old `buildMessage` call produced.